The source tree is not formatted consistently. Some trailing comments are padded into wide columns by hand. Pointer and reference stars sit on the name side in some places and on the type side in others. Brace placement and line wrapping differ from file to file. The whole tree should follow one formatter-driven style, so that diffs stop carrying whitespace noise and reviews stay on content.

In the MpegStream struct, the trailing comments on bitRate, declaredFrames, frames and gapless are padded out to a hand-chosen column. That column does not match what the formatter produces, which is two spaces after a lone statement and alignment only within a run of consecutive commented members. So bitRate gets two spaces. The three adjacent commented members, declaredFrames, frames and gapless, align to the column after the longest of them. None of the fields, types or defaults change, so the struct's layout and behaviour stay exactly the same.

The same reformatting applies across the other sources, with stars moved to the type side, opening braces joined to the function line, long expressions rewrapped and array initialisers split or column-aligned. Because this is purely whitespace, no new test is needed. The existing tests should simply still build and pass, and a second run of the formatter over the tree should leave it unchanged.